When presenting a frame, playback compares the stage against the picture (or against its kept copy of the last shown frame), then goes back and copies each changed part. That reads every changed row twice. The goal is one pass that finds the changes and brings the held frame up to date, with the same parts and pixels as today.

Right now ChangedRectAt walks each row of a band. It skips rows that are equal. For a changed row it widens left and right by looking only at columns outside the span it has found so far. ChangedParts then joins the bands into parts, and Present copies every part afterwards: CopyRect into shown_, or CopyFrame into the window picture. Those are the second reads. I'll turn the row loop into a template with a copy flag, so the compare-only version keeps its shortcut. The copying version can't reuse that shortcut, because it needs each row's own first and last difference so it can copy exactly that span from b into a. Copying the whole union rectangle per row would be needless work, since columns outside a row's own span are already equal.

The part-joining loop also gets factored out, taking a band callback. Present then calls the copying variant and tells the window with FramePartCopied instead of copying again. The window probably needs a look to make sure that method, and Picture(), exist and behave as expected. A randomized test should check that the copying compare returns the same parts as compare-then-copy, and leaves identical pixels. It should cover offsets inside a larger picture, as well as scattered dots, filled rectangles and changes at row ends.